When the verdict panel opens, nothing is spoken, because the panel does not take the focus and a screen reader user hears nothing about what it shows. The panel's verdict should be spoken as it opens. While the panel is open, an AA or AAA crossing should also be announced with the panel's ratio, so both announcements match what the panel displays.

Right now ToggleVerdictPanel fills the panel with CurrentPair and shows it beside the form, then calls activateWindow so the focus stays on the main window. Nothing is said, so a user who relies on speech does not learn what the panel holds. In PairChanged, a step across AA or AAA is spoken through announcer_->Say(words) only when crossed is set and the form is the active window. That wording may not match the ratio the panel displays.

I'll have the panel speak its own content when it opens, using VerdictLine on the current pair. In PairChanged, when the panel is visible, the crossing announcement becomes VerdictLine(pair) in place of words. The crossed and isActiveWindow conditions stay as they are, so nothing extra is spoken on ordinary moves. I compute panelShown once. It would be tidy to reuse it for the later ShowPair check, but that check can stay as it is. Tests should check three things: opening the panel produces one announcement equal to VerdictLine of the current pair; a threshold crossing with the panel open says the verdict line; and with the panel hidden it still says words.